The parameter page and the other views refer to their translated strings by bare numbers, such as GetText(92) for the range label or {70, ...} for the break-limit row. Several files also keep their own small constant blocks for words like Yes, No, End or Power, and the same word can have different numbers in different places. Nobody can tell what a line prints without looking it up in the text table, and it is easy to pick the wrong entry. I want every text reference to use one shared, meaningful name per string. The printed output must stay exactly the same.

Today the parameter page picks every string by number. kRows pairs numeric label ids from 70 to 90 with CutParameters members. DrawCommonParameters calls GetText with 88, 86, 89, 91 and 92 for the unit id, average, PO samples, debounce and range. The namespace-local constexpr block gives ten ids names, from kTextNo = 1 through kTextImm = 63, but those names belong to this file only. The table view has its own block where End is 50 and Power is 48, while here End is 62 and Pwr is 60. Those are probably different strings, a padded on-screen word and a short printed one, yet both are called kTextEnd. That is exactly how the wrong entry gets reused.

The cause is that no single place names the text table. Every consumer either hard-codes an index or makes up a local alias. I plan to include a shared text-ids header in this file and in the table view, curve view, parameter-set file and their tests. Each file then uses one set of names such as kLabelBreakLimit, kLabelRange and kTextParamCutHeading. The string with the same content gets the same name everywhere. Different strings get distinct names, like kTextEndPadded in the table view next to kTextEnd here.

One alternative is to keep the local constant blocks and only add names for the label numbers inside each file. That would fix readability, but the duplication would remain, and any new screen would start its own block again. Another is to move the page's own block into a header as it is. That fails because the current names collide across files with different values. A single header where names describe the string is the only form that removes both problems.

The main risk is a silent renumbering. Every new name must resolve to the same index the bare number or local constant used. For example, kLabelKvdId must still be 88, because the parameter-set file uses it as the signature label that reads back identically in every language. kTextCommon becomes kTextCommonParameters and kTextHead becomes kTextParamCutHeading. Those renames must still point at 10 and 18. kTextParameters and kTextPrinted leave the local block, so the shared header has to provide them with the values 9 and 19. Both are probably still used further down in DrawParameterPage for the title and the printed-date line, and that needs a look. The choice pairs in kRows keep their order, Pwr/Wrk and End/Imm and No/Yes, so what DrawCell prints for values 0 and 1 does not change. The static_assert on the kRows count against kCutWordCount stays as it is.

Other users change along with this page. The table view's DrawCutColumns and DrawCommonColumn, the curve view's lamp and box captions, the parameter-set writer, and the page and file tests should all use the shared names. Any other GetText call with a literal should be searched for and converted, so the numbers live in one place only.

For tests, the German parameter-page test should look up the title with kTextParameters and the first row with kLabelBreakLimit. It should still find them at x 400, y 75 and at y 240, which ties the names to the old layout. The parameter-set round-trip test should build its expected range line from kLabelRange in every language. Because these tests look up the rendered text through the same names the code uses, they will not catch a name bound to the wrong index.